While a command runs, the events it sends (render progress, status lines) go to whatever document the page shows at that moment. After a reload, the old document's render therefore shows up in the new page, even though its answer is already dropped. A long render also sends thousands of progress texts, and each one becomes its own script in the page. A command's events should reach only the document that called it. A newer progress text should replace one that has not been shown yet, without dropping or reordering status lines or answers. The page should never pile up scripts.

Today a command's handle sends its events through the app's emit_to_page, the same path the page's own events use. That path targets the current document. Answers already carry the calling document: the test for answers shows an old document's answer being dropped with a warning. Events have no such tie. So after a reload, an old render's progress lands in the new page. I want each call to carry an events object next to its responder, bound to the same document. A command's handle would emit through it, falling back to the app only when no caller is attached.

The second need is volume. A render emits progress texts far faster than the page can run scripts, and each emit becomes a script today. Progress texts only matter as the latest state, but status lines do not: each one must arrive, in order with the answers. So emits need a delivery kind. An Each event is always delivered. A Latest event replaces an undelivered event of the same name. The replacement takes the newer position in the queue, so nothing that came in between is reordered. This is a per-emit choice, not a per-event-name setting, because the same name could reasonably be sent either way.

Queueing alone does not bound the scripts if the page is slow, so the window should run one script at a time. While one is running, whatever arrives waits, and then everything goes as a single script once the first is done. This also makes replacement useful: with the page busy, a thousand progress emits make only two deliveries, the first text and then the last.

The awkward case is a reload while a script is still running, with more queued behind it. The old document's running script may never report that it finished. So the reset must not leave the new document's deliveries stuck behind it, and it should drop what was queued for the old document. When the old script's end does arrive later, it must change nothing: no stale batch goes out and the new document's queue is not disturbed. The headless test backend probably needs a busy flag, a record of running scripts, and a way to finish them for the tests to drive this.

In the tests, callers should keep whole calls instead of just responders, so a small handler that stores every call helps. The existing documents test should also check that both an old call's Latest and Each events are dropped along with its answer. It should check that the new call's event arrives between the page's own event and its answer, and the expected count rises to three.

One new test should pin the ordering rules: Latest texts replace each other and land at the newer position, Each status lines and answers stay in order, and a Latest of another name is kept. It should also check that once a Latest event is delivered, the next one goes out too. Another test should make the page busy and emit a thousand progress texts, expecting exactly two scripts: the first block and then the last. It should then reset the page mid-script and check that the new document gets its event at once and that the old script finishing later delivers nothing. Separately, the window command dispatch needs to hand the call's events to the command handle.